The error-reporting and command-line code does not match the project's formatting style. Several switch statements put the case label and its statement on the same line, and a few short functions, such as the `ErrorCode` overload of `fatalError`, are written entirely on one line. The code should be reformatted so that every case body and every function body sits on its own lines, giving consistent, readable code and clean diffs later. Behaviour must stay exactly the same.

In this file, `messageOf` maps numeric codes to printf-style format strings. Each `case` label and its `return` share one line, and the `default` returns `nullptr`. The `fatalError(ErrorCode, const char*)` overload is a one-line body that casts the code to `uint32_t` and forwards it to the numeric overload. The command-line parsing code has the same compressed style in its option switch, and `usageError` is also a one-line body. Nothing about the behaviour is wrong; the need is consistency. Putting labels on their own line makes each case easy to scan, and it means a later change to one case touches only that case's lines. I apply one rule everywhere: a case label goes on its own line with its statements indented below it, and a function body never shares a line with its signature. I do not fix individual spots by hand in an arbitrary way, because the style should be something a formatter can enforce. It probably makes sense to set the project's formatter options to match, so that a reformat produces this same layout.

Every token stays the same and in the same order, including each format string, the `static_cast`, and the `break` statements in the option switch. Where a case has no `break` in the option switch, I keep it without one, because this is a layout-only change. A test needs no new assertions. The build should still succeed, `messageOf` should still return the same string for each code and `nullptr` for unknown codes, and a second run of the formatter should produce no further changes.